When a host makes a few selections and then exits straight away, without tearing its engine session down, the background save of selection memory races process exit. That save can be lost or left half-written, and the persistence worker can touch state that exit has already destroyed. A save queued before a clean exit should be written in full: the selection memory file should hold every selection, with no temporary files left behind, and the process should exit with status 0. This must also hold under AddressSanitizer, and it needs a test that pins it down.

The persistence tests already run roles in a child process, selected through the `PersistenceChildProcess.Role` test and a role string, and they can swap in a store file system through `test_set_store_file_system`. No test covers the case where exit begins while a save is still pending. The likely failure is that `std::exit` runs static destructors and atexit handlers while the worker thread is still inside a save. The save then either never reaches disk or uses objects that are already gone. I still need to check how the engine's persistence worker is shut down at exit, so that it finishes or flushes the queued save before anything it relies on is destroyed.

A test that merely exits fast would pass or fail by timing. I want the save to be provably in flight during exit, so I am adding a new role, "exit-with-queued-save". In it, a forwarding file system spins in `create_new_file` until an atomic flag is set. The flag is set by an atexit handler registered just before `std::exit(0)`. Atexit handlers run in reverse order of registration, so this one runs first and releases the worker exactly as teardown starts. The file system is allocated and never freed, so it outlives exit. The role drives the engine only through the public C API: it creates an engine, types "ami" ten times, selects the matching Bangla word each time, frees every result, and never destroys the engine, as a careless host would.

In the parent, the child must exit normally with status 0. Under AddressSanitizer, any use after destruction turns into a failure there. The parent then reads `selection-memory.json` from the data directory it passed to the child. It expects an entry for "ami" with a count of exactly 10, which shows the last queued save was written with every selection in it and not an earlier partial state. It also expects no leftover ".tmp." names in the folder, so the write-then-rename finished.

For the role to call the C API, this file has to include the engine's public header. Beyond the test, the real fix lives in the engine's exit path, which probably needs to drain or join the worker in an order that keeps its dependencies alive.